The inlet-mixing step of a procedural DISPRP call is only reachable inside the call itself. Other code and tests cannot obtain the unit's inlet on their own, or check how the solids of several inlets are combined. That combination needs to be callable and testable separately.

The header documents that the status-returning entry point first mixes the solids of several inlets into the unit's inlet. That work is internal to the call, so nothing else can reuse it or test it in isolation. I want to declare a function for it in the brixel namespace. It takes the CDistributionChanger unit, an inlet count and a pointer to the inlet handles, and returns the handle the unit should use. The header only needs a forward declaration of CDistributionChanger, since the function takes it by reference. That keeps the header from including the class definition.

The comment has to state the rules precisely. With one inlet, that inlet is used directly. With several, the solids of every inlet that has solids are mixed into an internal copy of the first of them. When no inlet has solids, the first inlet is used. The existing call probably needs to delegate to this function, and that still needs a check. Tests should cover a single inlet, several inlets where only some carry solids, and several inlets with no solids at all.